The geometry of the settings flash (three areas of sixteen 256-byte blocks) is defined twice: once in the simulator's record store and once, as a block size, in the device-side settings code. These copies can drift apart silently. The protocol layer should be the single source that both the simulated booth and the host code use.

Right now the virtual booth's header declares WriteSettings as taking an array of kSettingsBlockBytes. That constant, along with kSettingsAreas and kSettingsBlocksPerArea, lives in the record store header. Meanwhile the device-side settings header defines its own kSettingsBlockSize of 256 for its span types. Both describe the same flash, but they come from separate definitions and nothing ties them together. If one changes, the simulator and the host would quietly disagree about block size. I'm moving all three constants into booth_protocol.h next to kSettingsUnlock. The flash layout is part of the wire contract, so that is where it belongs.

For this header, that means including the protocol header and spelling the parameter type booth::kSettingsBlockSize. I include it directly rather than relying on the record store header to pull it in transitively. The matching implementation, the factory settings code and the record store's loops all switch to the booth:: names. The device header re-exports the constant with a using declaration, so its span aliases keep their spelling. One thing to check: kSettingsBlockBytes was a std::size_t while the new constant is an int. The array template argument converts fine, but any signed/unsigned comparisons elsewhere need a look. Existing simulator settings tests should still pass unchanged.